The desktop backends all sit in one flat directory, and the backend interface still thinks of layout as a bare number, set and read separately from showing a picture. We want the backends grouped by the mechanism they use (D-Bus, GIO, Wayland, image rendering) and a reworked backend interface in which layout is a proper value. The Xfce backend test has to follow both changes. It must keep checking that the last valid layout wins, that it survives a fresh instance, and that it tracks edits made directly in xfconf.

Right now the Xfce test includes the backend from the flat desktop directory. It drives the backend through appliquerFondEcran, enregistrerPosition(int) and lirePosition(). The backend now moves under the D-Bus group, so the include becomes desktop/dbus/bureauxfce.h. The other backends are getting the same treatment, and rendrePourEcran is starting to take a Disposition instead of an int. Showing a picture becomes montrer. Layout is no longer set through a plain int setter or read through a plain int getter.

I don't want every backend test to build and take apart layout values inline. So each test goes through two shared helpers, disposerSur(bureau, p, 0) and positionSur(bureau). These probably live alongside the other shared test code in commun.h, but that still needs a look. They let the assertions stay in integer positions. That matters here because the test writes image-style straight into xfconf as an int and compares what comes back. I am not yet sure what the trailing 0 argument stands for. I pass 0 everywhere, the same as the other backend tests.

The edge cases must survive unchanged. After the real position, the loop still sends 0 and 6, and the test expects the real one to be read back after attendre. So out-of-range values must still be ignored. The fresh reader must still see the stored layout. Writing position % 5 + 1 must be followed within the timeout. Writing 6, which is spanning and has no counterpart, must read back as 0. The child path in main returns positionSur(bureau) as its exit code, so it has to keep returning the integer position too. The checks on last-image per monitor stay as they are.